The final timing summary printf in the recorder benchmark's main is laid out differently from how the project's formatter lays out long calls. A format check would flag it, and formatter runs would keep producing noise. It should match the formatter's style while printing exactly the same output.

Right now the std::printf call that reports recorder_timing starts its format string on the same line as the opening parenthesis. The continuation string and the argument list are aligned under that parenthesis. The line is long, and this is probably not the layout the project's clang-format settings produce for a call that doesn't fit. So the file likely fails a formatting check or gets rewritten whenever someone runs the formatter. I'll break right after std::printf( and indent the two adjacent string literals and the argument list as a block.

This is whitespace only. The literals still join into the same format string. The arguments stay points.size(), r.perPoint, r.median, r.max, b.perPoint, b.median, b.max, in that order with the same specifiers, so the output line is unchanged. There is no behaviour to test. The useful check is that the formatter leaves the file alone afterwards. Other files touched by the same formatting pass probably need the same treatment, and that still needs a look.